Reading a large file line by line costs more than it should. Every check for the end of input is a real function call, even though it almost never finds the end. The scan for each line end also repeats a test that should be needed only once per buffer. Line-by-line reading should be cheaper, with line counts and contents exactly as today, including CR LF pairs split across buffer reads.

Today `AtEnd` is out of line. On every call it runs `SkipLineFeedAfterCarriageReturn` and may call `Refill`, even when the read position is well inside the window. I want the common case inline: only when `position_ == windowSize_` do we fall through to the slow path, which does the old skip and refill. That only works if the marks never point behind the read position. `ReadLine`'s inline loop stops at, and `NextLineEnd` skips, marks with `at < position_`. Such a mark can only be the LF of a CR LF whose CR ended the previous buffer, because `MarkNextPiece` only knows about a CR inside the current window.

So I let `Refill` remember whether the old window ended in CR before it replaces `window_`. `MarkNextPiece` then uses that flag for the first piece of a window, so `FindLineMarks` drops that LF itself, and both `at < position_` checks can go. The block branch of `Refill` does not set the flag; I still need to check how its marks treat a split CR LF. Tests should cover a CR as the last byte of one read with LF as the first of the next (one line, no empty extra line), a trailing CR followed by another character, a CR at the very end of the file, an empty file, and a line that spans buffers.